The calendar widget carries accessors that exist only so tests can inspect it: per-cell lookups, the mark tooltip text and the inner spinners, grid and menus. The wanted outcome is a smaller widget interface, with the main window's time-window test still checking which days carry marks.

The main window test finds a day's marks with `MarksOfDay`. It scans cells 1 to `kLastDayCell` through `calendar.cell(i)` and returns that cell's `Marks`, or "no such day" when no cell shows that day. It also checks an unmarked day through `calendar->markToolTip(11)`, which uses a raw cell index. Both calls go through the widget's test-facing surface, and that surface is going away. The widget now keeps its shown month as a model, so I read cells through `shownMonth().Cell(i)`. The loop stays as it is.

I drop the tooltip check and do not rebuild a tooltip helper here. Instead I ask `MarksOfDay` for 8 May and expect an empty string. Looking up by day of month does not depend on where the grid puts the day. An empty result is also distinct from "no such day", so the check still fails if the day is missing from the grid.

Real tooltip behaviour is covered in the calendar marks test, which sends a help event to the grid. The navigation tests need the same kind of update: they should reach the spinners, labels and menus through shared test helpers rather than widget getters.